The preview renders each lit board group as if its popup were not the active window. In the running program the popup shown is active, so the ring wears its focus look. The preview images should match that focus look, so that they show what users actually see.

Right now RunPreview sends CM_MOUSEENTER to the highlight and settles. Then, if the popup is active, it deliberately calls SetPopupActive(false, true) to show the pointer resting on the ring with the popup inactive. That is wrong about the real program. The window manager gives a newly shown window the focus, and the program itself activates a popup that is shown again. So the lit ring should be drawn with its focus look, not the plain lit one. Off screen there is a catch: the first window shown may never receive its activation. Just dropping the deactivation line would therefore leave some groups inactive.

So instead of forcing the popup inactive, I'll check that the popup exists, is visible and is not yet active. In that case I'll ask for activation the way the window manager would, through ActivateFormWindow from FormActivation.h, and then settle again. If Popup() returns null or the popup is hidden, nothing happens. The preview test must change too: it should record the FocusImage crest pixel rather than the LitImage one, and assert that the lit screenshot's crest equals that focus colour.